The tray status item takes the whole application state object, although it only needs to know which services are running and to hear when that changes. The broad dependency couples the tray icon to config loading, popover expansion and everything else the state holds. Every test that builds a status item therefore has to reason about the full state. The status item should depend only on the run-state part of the application state. Its tests should drive run-state changes through that narrower surface, and tray icon, pulse, debounce and menu behaviour should stay exactly as it is.

Right now StatusItem is constructed from a DazivState reference, keeps it as m_state, and in setUp connects DazivState::servicesChanged to a debounce timer. The tests in this file make a DazivState, hand it to StatusItem, and change run states by calling setRunState directly on the state object. The state is being broken up. Configuration now lives behind config(), run status behind runs(), and popover expansion in a separate PopoverViewState. So the status item should take the run-tracking piece, ServiceRuns, and nothing more.

I could keep passing DazivState and just reach through m_state.runs() inside StatusItem. That keeps every call site unchanged. But it keeps the coupling that is the whole point of this work, and the header would still need to know DazivState. Narrowing the constructor to ServiceRuns makes the dependency honest. The header forward-declares ServiceRuns and the source includes state/ServiceRuns.h. TrayPopoverHost then passes m_state.runs(), and the item no longer depends on the rest of the state.

In this test file every StatusItem is built as StatusItem(state.runs(), *m_appearance, ...). The DazivState stays in each test because the shared loadServicesInStates helper still takes the whole state. That helper now loads configs through state.config() and sets run states through state.runs(). Each direct setRunState call in the tests becomes state.runs().setRunState. That covers burstGivesOneDeliveryWithFinalList, pulseRunsWhileTransitioningAndOnlyOnce, and reducedMotionNeverPulses. The expectations themselves do not change: the starting shownState, delivery counts, pulsing and dim frames, reduced motion, and a menu holding only Quit.

One edge case needs care. The status item must still see changes made by the config loader, since services come in through state.config().loadServices. Because the helper also sets each run state through runs(), it is probably fine either way. Still, I want to confirm which signal ServiceRuns emits when services are added or dropped, and connect StatusItem's debounce to that. In the iconShowsState test the item is set up after loadServicesInStates, and the first delivery must still reflect the loaded states. That depends on the initial delivery at setUp, which the code comment describes as delivering the current list once at the start. I also need to check that ServiceRuns knows about the service list itself, or that StatusItem can compute the overall state from it alone. If the overall state needs config names or order, the narrow dependency may not be enough.

Beyond this file, the other test files move along with it. ContentView tests create a PopoverViewState and read expansion from it. ServiceRuntime tests append to config().services() and read status from runs().serviceStatus(). TrayPopoverHost switches its expansion connection to PopoverViewState::expandedChanged. Any other place that builds a StatusItem needs a look.

The tests should pin down several behaviours. A burst of setRunState calls on the runs object still gives exactly one more delivery after the debounce. Transitional states start the pulse once and stop it when everything settles. Reduced motion never pulses. The icon follows appearance changes. The run-state changes in all of these now go only through the ServiceRuns surface.